The test sources are not laid out consistently. Include order varies from file to file, with the test kit header placed first instead of sorted among the others. Brace-initialiser spacing and line wrapping also differ. The calendar test should follow the same formatting style as the rest of the test suite, so that automated formatting leaves it unchanged and later diffs stay clean.

The calendar test includes "testkit/TestKit.h" before "billing/Calendar.h", so the block is not alphabetical. In workingDays, the two holiday rows passed to clinic.insert("Prazd", ...) use tight braces with no inner spaces. The neighbouring test files get the same treatment: sorted includes, padded braces in braced initialisers such as ReindexGroups { ... }, and long calls wrapped. That tells me this is a formatter-style pass across the suite rather than a hand edit.

I will only reorder the two includes and add spaces inside the nested braces. The values inserted stay the same (8 and 10 March 2019), as does the GetKD comparison, so the test's behaviour does not change. One risk is that moving TestKit.h later could expose a header that leaned on it being included first. The build will show that. There is nothing new to test beyond the suite still compiling and passing.